Importing saves always reports "存档已导入" and restarts the game, even when the browser's storage is full and nothing was stored. The user believes the import worked when it did not. The message should come only after the write finishes, and it should tell truthfully whether the saves went in or the old ones remain.

Right now btnImportSavesClick calls swfPlay->WriteSaves, then btnReplayClick, then shows the success message at once. WriteSaves hands the saves to the page and does not wait for it, so the dialog runs ahead of the real outcome and can never report a refusal. The player already gets words back from the page in OnPageWord. I'll have it turn "saves stored" and "saves refused" into a SavesWritten(bool) signal, documented next to WriteSaves, and show the message from a handler. Another option is to give WriteSaves a callback, as ReadSaves has, but the page answers on its own later, and a signal fits how MovieLoaded is already delivered.

So the main form needs a swfPlaySavesWritten slot. WireHandlers connects it through RunHandler, like the other handlers. The form file has to include the player header. The message can no longer name the game, because it is built after the click handler's locals are gone. It will be a general success text, or a "storage full, old saves unchanged" text when the write is refused. The existing round-trip test should wait for the signal and check that it reports true. A refusal test with full storage would be good to have, but it is probably harder to set up.